The test helper that runs a page through the pipeline frees the page buffer before returning. The returned halftoned page may still point at dots inside that buffer, so assertions read freed memory and can fail or pass by chance. The buffer must live as long as the returned outcome.

`Through` sets up a `_OEMPDEV`, calls `HoldTestPage` and `RunPagePipeline` into `out.page`, then calls `std::free(pdev.pBufStart)` and returns `out`. If `HalftonedPage` refers to dots inside that buffer, and it probably can, every check on `out.page` reads memory that is already gone. Copying the dots out of the buffer would hide how the pipeline really hands back pages. So I'd rather have `Outcome` own the buffer, with a `MallocBuffer` member that takes `pdev.pBufStart`. I still need to confirm that `MallocBuffer` releases its pointer with `std::free` and that `reset` takes a raw pointer.

Member order matters. Members are destroyed in reverse order of declaration, so I declare `pageBuffer` first. That way `page` and anything else that points into the buffer go before it, and a `HalftonedPage` destructor never touches freed dots. Returning `out` by value moves the owner along with it, so the pointer stays valid in the caller.

A test should run a page whose dots lie in the buffer and then read `out.page` after `Through` returns. Under a memory checker it should show no reads of freed memory.